DiscretizeArray reports failures only as bare integers (0, -1, -2, -3). Callers and tests have to hard-code these magic numbers, and there is no readable explanation of what went wrong. The other array routines already expose fixed, named status codes with short English sentences, and DiscretizeArray should be brought in line with them.

DiscretizeArray returns 0 on success. It returns -1 when fewer than 3 levels are asked for or the array is empty, -2 when the lower threshold is not below the upper one or either is NaN, and -3 for a ragged array. Its tests compare against these literals. Other routines, such as the Hat ones, already pair named int32_t constants with a *StatusText function. So I'll follow that pattern: constexpr codes next to the DiscretizeArray declaration, plus DiscretizeStatusText, which returns static text and falls back to "unknown discretization status". I'll keep the existing numeric values so current callers keep working.

The existing DiscretizeArray tests should switch to the names. A new StatusText test should pin each constant to 0, -1, -2, -3 in order. It should also check, through the existing ExpectDistinctSentences helper with -4 as the out-of-range probe, that every code gets its own sentence and that an unknown value gets the fallback.